When a multi-statement script runs against PostgreSQL, it goes to the server as one piece of text, and the results cannot be tied back to the individual statements. The PostgreSQL connection should run a script statement by statement, as other backends can. It should also avoid flooding the message pane with spurious "no transaction in progress" warnings that the script's own statements never caused.

Today PgConnection only implements execute, which sends the whole text and lets a PgCursor stream its results. The notice receiver calls deliverNotice with the message text alone, so the connection cannot tell one kind of notice from another. I want PgConnection to report that it wants statements and to implement executeScript. That method builds a PgCursor over the script and its parsed statements, and the cursor sends them in batches. When the parser finds no statements at all (only comments), I fall back to execute on the full script so the server decides what to make of it. Otherwise I check the same conditions execute checks: the connection is open, no cancel is pending, and the open call is ended.

The batching puts COMMITs of ours between statements. The server answers each of those with a 25P01 "no active transaction" warning that the user never asked for. Filtering those notices by message text would be fragile. I pass PG_DIAG_SQLSTATE from the receiver instead, and deliverNotice drops 25P01 only while quietCommits_ is set. The cursor sets that flag per batch and clears it when the call ends or the send fails. Any other notice, and 25P01 outside such a batch, still reaches notify. A test should pin down that a script of several statements shows no 25P01 warnings, while a bare COMMIT the user runs alone still shows one.